A device link's cached socket time-outs start at 0, which the code reads as "unknown". A socket can legitimately be set to 0 ("no time-out"), so a real setting of 0 is mistaken for never-set, and the wanted value may not be applied. A freshly opened socket needs to be told apart from one set to no time-out. Separately, a connect that does not complete should force a new connection before the next request.

Today DeviceLink keeps receiveTimeoutMs and sendTimeoutMs as the values last set on the socket, with 0 meaning "unknown". But 0 is also what a time-out of "none" looks like, so the same number means two things. If code that applies a time-out skips the system call when the cached value already matches, a link that has never been set is taken as already set to "no time-out", and a real 0 is taken as unknown. I'm adding a named sentinel, kTimeoutUnset at -1, and starting both fields there. A negative number can never be a valid setting, so it can't clash. A separate bool per field would also work, but it adds state that has to stay in step with the value.

Other files still need a look. Whatever compares against or resets these fields (on reconnect or release, probably) has to use the sentinel, and any test of `> 0` has to be checked. I'm also widening the NeedsNewConnection comment so it covers a connect that did not complete. Its implementation probably needs to match that. Tests should pin down two things: a new link applies a requested 0 time-out, and an unfinished connect makes NeedsNewConnection return true.